Several source files are out of step with the project's formatter settings. Their line wrapping and one-line function bodies differ from what the formatter produces. Reformat them so a format check passes and later diffs carry only real changes, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. One is the memchr loop condition in CountEscapes, which breaks early inside the static_cast. The other is the guard condition at the top of EncodeTextField, which puts `column->define_width <= 0` on its own line even though it fits on the line before it. The other files drift the same way. Their trailing comments are misaligned, their argument packing is not filled to the column limit, and they have short functions written on one line where the configured style puts the body on separate lines. The fix is to rerun the formatter and keep its output. Hand-tweaking a few spots would just drift again.

Nothing semantic may move. The conditions, the order of the operands and the casts stay as they are, and only whitespace and line breaks change. No new test is needed, because the existing tests should pass unchanged. The real check is that the formatter reports no further changes on these files, and probably on the rest of the project as well, which still needs a look.